A station's pay-in is booked in one transaction, and any parameter row that should record what the money gives back is written separately. If one step fails, the money and the row can disagree. The pay-in and the update to the station's named parameter row should commit together or not at all, the way the pay-out already does.

This interface exposes ClientMoneyIN and ConfirmMoneyIN. For pay-out it already has a variant that books the money and sets the station's parameter row name = (number, text) in one transaction. Pay-in has nothing like that, so a caller that keeps a row beside a pay-in needs a second call, and the two can drift apart. I'm adding a matching pay-in entry that takes the same arguments as ClientMoneyIN plus name, number and text. I give it a default body returning -1, documented as "refused, nothing booked", rather than making it pure virtual. That way implementers that don't support it still compile and fail closed, and it matches the -1 convention ClientMoneyIN already uses.

Other layers have to change with it. The forwarding implementation passes the call through to db_. The database server gets its own variant that calls C_MONEY_IN_KEEP and returns -1 before touching the database if the name is empty or longer than PARAM_NAME_MAX. The game client gets PayINKeeping, a keeping path beside PayIN. Tests should check three things: a refused or invalid-name call books nothing and leaves the row unchanged, a successful call returns credits as ClientMoneyIN does, and the default returns -1.